Two tests that drive a real browser are timing-sensitive and check less than they claim. The navigation test never confirms that the page which later asks for the halting page was actually shown first. It waits a fixed time and then reads the open stream count once, so it can miss a stream that opens and closes in between, or a new load. The window test also sleeps blindly before counting quits. The tests should observe for the whole window instead of sampling once at the end, and should show that nothing new was loaded or connected.

In ChromiumFollowsEveryKindOfNavigation, stay.htm sets location to halt.htm 200 ms after onload. The test calls Navigate2 on it and then only waits for events.urls to end with /halt.htm. It never asserts that stay.htm was displayed, and at 200 ms the hop can happen before shows("stay.htm") could catch it. I raise the delay to 1000 ms and assert shows("stay.htm") right after navigating, so the sequence stay.htm then halt.htm is pinned down. Next, the test does a SpinUntil whose predicate is always false, only as a 300 ms sleep, and then checks OpenStreams() once. A stream that closed and reopened in that span would pass. I make the 300 ms window the check itself by spinning until OpenStreams() differs from 1 and expecting that to time out. I also compare opened with opened_at_request, so the test shows no connection or load happened after the halting request. Those counters probably belong to the fixture or to the server-side change made alongside; I still need to confirm where they are updated and that opened_at_request is captured when halt.htm is asked for.

LaunchedAppWindowOnItsOwnProfileAndItsEndIsTheQuit has the same idle sleep before it checks that events.quits equals 1. I turn it into a watch that fails as soon as quits goes above 1 within 100 ms. The ASSERT on !Launched() still comes before it. Whether the exact count of one still needs its own check, or is already covered by the quit path, is worth a look so the test does not get weaker.

The comment "Beyond the size limits." above the 413 check adds nothing the assertions don't already say, so I drop it. The tests should pin the visible order stay.htm then halt.htm, a steady single stream for the whole window, an unchanged open count, and no extra quit.